The window tests reach straight into the client's current-tool member and call its smart-pointer methods, such as dereferencing or asking for the raw pointer. That ties every test to how the client happens to store its active drawing tool. The tests should instead ask the client for its current tool through a read-only accessor. Then the client can keep or change its storage without the door, room, stair, wall and selection tests breaking.

Today the door/window fixture's Tool() helper casts client->currentTool.get() to TDoorobjtool*. Two tests do the same thing: DoorKindsBuildDoorTools casts to TIntwallobjtool*, and TheDeleteToolKeepsItsOwnFamily both casts and reads currentTool->kind. The same pattern repeats in the room, design-room, internal-wall, stairs and selection-family tests. Every one of them assumes the member is public and is a smart pointer with get() or operator->. That is the coupling I want to remove. I will have every test call client->CurrentTool(), which returns a plain TDrawingtool* without transferring ownership. The alternative would be to keep the member public and only tidy the spelling, but that leaves the storage detail exposed. A non-owning raw pointer fits how the tests already use the tool.

The edits are mechanical. currentTool.get() becomes CurrentTool(), and currentTool-> becomes CurrentTool()->. The reference form in the selection fixture becomes *client->CurrentTool(). The identity checks, such as "before" in the room and stairs refusal tests and "line" in the zoom test, must still compare the same object, so the accessor has to return the stored pointer itself and not a copy. Where a test reads ->kind, it assumes a tool is present. That matches what the tests rely on now, and I will not change it. The accessor has to exist on the client, and other users of the member probably need a look too.